The client status tests are flaky around changes of the clocks. Backup names carry a date, the test writes them with a chosen age in hours, and the client works out that age from "now". When a daylight-saving change falls inside that window, the computed age differs from the one intended, so the fresh/stale classification and the assertions that depend on it fail. The tests should give the same result no matter the machine's local zone or the date they run.

The fixture builds backup names with BackupName("db.fdb", 2), BackupName("other.fdb", 72) and so on, where the number is an age in hours. Both the name and the client's notion of "now" are probably formatted and parsed in local time. In a zone with daylight saving, an interval of 30 or 72 hours that crosses a clock change gains or loses an hour. The age the client computes is then not what the test wrote, and a backup near a threshold can switch between fresh and stale.

Rather than change how the client reads time, I pin the whole suite to a zone without DST. SetUpTestSuite saves the current TZ in an optional, since TZ may be unset and that must be told apart from an empty value. It then sets TZ to UTC and calls tzset. TearDownTestSuite restores the saved value, or unsets TZ if there was none, and calls tzset again so later suites in the same binary see the original zone. Doing this once per suite is enough, because the names are built in the fixture constructor, which runs after setup. This needs cstdlib and optional. If the client runs as a separate service process, I still need to check that it inherits TZ from this environment.